With SDKs from 2.21 onward, creating a project from a samples pack copies the pack's animation scripts in the project's precision. Some packs name one precision in their manifest but ship those scripts only in the other. Today such a project is still made in the named precision, the copy fails, and the user gets a "created with N problems" warning that does not say what is missing.

The project should take the precision whose files the pack actually holds. When the pack holds both precisions or neither, the named one should stay. When files still cannot be placed, the warning should name them.

Today, new-project setup takes the config's precision as given. It fills in default plugins, names the default world from the demo, sets the starting world, and falls back to a template demo only when there is none. Nothing compares the precision against what a samples pack contains. The copy steps for a 2.21+ SDK then look for the pack's animation scripts in that precision, probably through the same sources list that customDemoSources builds from the config and SDK. When the pack has only the other precision's files, those steps fail. The user ends up with a project in a precision the pack cannot supply.

I want to settle the precision before anything that depends on it is appended. For a demo from a samples pack, I ask whether every source for the named precision exists under the pack's path. If it does, nothing changes. If it does not, I ask the same of the other precision, and switch the config and the demo's own precision only when that check succeeds. The switch gets an info log line so the swap shows up in the log. A config asking for both precisions is left alone.

I could pick float by default, or fail the creation outright. Neither fits. A pack with both sets of files has no reason to override its manifest. A pack with neither set is truly incomplete, and switching would hide that. In that case the named precision should stay and the failed steps should report the gap.

The demo parameter is a const optional, so I need a mutable copy. The default-world and starting-world code must read that copy, and the template fallback must fill it only when it is still empty. Otherwise a corrected demo would be thrown away.

Reporting is the other half. The failed-steps signal carries only a count. It needs to also carry the files and folders, relative to the project folder, that the failing placement steps were meant to place. Every connection to it changes shape, including those in existing tests. The creation and configure warnings gain a section listing those paths, each HTML-escaped and isolated for right-to-left text. The list shows the first ten and then "and N more".

The test runs against an SDK of version 2.21.0. I also make the other files the generation copies from the SDK exist, so that only the pack can be missing anything. It should cover four cases:
- Float scripts only, double named: the project is written as float.
- Double scripts only, float named: the project is written as double.
- Both sets present: the named precision stays.
- Neither set present: the named precision stays, and the failure signal lists exactly the double script paths.

In the first three cases no paths should be reported. In every case, apart from progress, the signals the test records from the manager are just a start and a finish. Wherever the scripts of the chosen precision exist, the copies in the project must match the pack's bytes.